The play-loop tests assume that every pump after the first one in a frame belongs to the driver, and that a present always ends a play frame. Once a game can open a pause menu, an ending or a results screen that waits for keys, that no longer holds. Those screens get no keys to leave by, their own presents get counted as play frames, and a held pause key can fire again as a fresh press. The tests need to get through any screen on their own and still check the same things: where the menu opens, its sound, the frame counts and the seeds.

Today DriverHook returns at once whenever the stage script's GS_FRAME has not moved, since it treats such a pump as the driver's own between stretches. Input is set straight from the test, either before Run or inside onFrame with KitTestSetInput, and it stays as it is until someone changes it. Afterwards TakeFrames drains the kit log and cuts it at each PresentFrame or WaitVerticalBlanks. It counts CaptureScreenToGraph calls per slice to find where the pause menu opened. That works only while no screen pumps or presents inside a play frame. A pause menu, an ending or a results screen does both. Such a screen sits on pumps where GS_FRAME is unchanged, and it waits for input the hook never gives.

So every pump that does not advance the frame has to be driven. I will feed those pumps a short repeating menu sequence: nothing, right, nothing, button 1, nothing, nothing. Pressed-then-released edges are what screens react to, and on the results screen right then confirm answers NO to the replay offer. I match the shape the other harnesses use, the session hook with left for YES and the timing hook with right. One sequence that works on any screen beats scripting each screen by hand, because which screens open depends on the game's course. Because the hook now writes the input at every pump, the test can no longer set it once and leave it. I keep the input of the coming play frames in the driver and write it back after onFrame at each play pump, so onFrame edits the driver instead of the kit. I also keep a held mask that stays down through the screens. The held-pause test needs it. If pause were released in the menu and pressed again at resume, the edge check against gPrevInputWord would probably see a fresh press and reopen the menu. At stretch 1 frame 49 the test clears held and sends shot alone. That makes the pause, shot and break word at frame 50 a fresh press that quits.

Present-delimited slicing can no longer locate the pause. The menu opens in the frame's own pause step, just before that frame's pump. So at each pump I take the kit calls into a log kept by the driver. At a play pump I look for CaptureScreenToGraph since the last play pump and record the play-frame number. TakeFrames now reads from that log and clears it, and I note that it only suits runs that open no screen. The sound check becomes: the last sound before the first capture is SE_MENU_DECIDE, because frames[0] no longer means the first play frame.

The seed count reads the driver's log too, since the hook has already drained the kit. gFrameNumber after Run may be moved on by screens that follow play. So I snapshot it at the last play pump and expect frames − 1. That still shows the counter never resets across stretches.

SetUp resets the whole driver. Run clears the per-run state, drains stray calls and primes the kit with the driver's input before RunGame. So the playback test no longer needs its own KitTestTakeCalls between runs, and it checks that no pause frame was recorded.

The tests should pin down pause frames at 1 and firstStretch + 1 with pause held across the stretch boundary. They should also check the menu sound order, quitting with stretch 1 after firstStretch + 50 + 16 play frames, and a playback pause that quits without any capture.